The drag benchmark reports only the longest gap between heartbeat ticks. That number mixes together the cost of each edit and everything else on the window's thread, including the window's first show and paint. We cannot tell how long a single mouse move actually holds the window's thread. We want a separate figure for the worst single edit in each variant, so that the queued and direct paths can be compared on that cost alone. The first show and paint should also be kept out of the drag's measurements.

BM_Drag builds the window and picks out the mic-volume StepSlider. It then starts a 2 ms heartbeat and drives a timer that performs one edit per tick, in one of several variants: the queued slider path, a queued path without the slider, or a direct core.cmd.SetParam call on the window's thread. The only latency figure is max_stall_ms, the largest gap between heartbeats. A stall can come from any work on the thread, so it cannot isolate what one mouse move costs. The first run of the event loop probably also carries the window's initial show and paint, and those would land in the first measured gap.

I will time each edit handler directly. A QElapsedTimer starts just before the variant switch and stops just after it, and a running maximum goes into a new max_edit_ms counter. Reading the elapsed time outside the switch covers every case, including the direct SetParam one, with a single measurement. I also want the header comment to describe the new counter next to max_stall_ms. To keep the startup paint out of the figures, I will run the event loop once for 300 ms with a singleShot that calls QApplication::exit before the since timer and heartbeat start. That warm-up runs before any counter is set up, so none of it is counted.

QElapsedTimer::elapsed has millisecond resolution, so very cheap edits will show 0. That is acceptable here, because the point is to catch edits that take milliseconds. A check should confirm that the direct variant shows a larger max_edit_ms than the queued ones and that the counters stay non-negative.